The system log file writes and reads its text as Latin-1. Any entry with characters outside Latin-1, such as operator names, messages or file paths in other scripts, is mangled on disk and comes back wrong. The log should store text in the same code page the rest of the program uses, so entries read back as written. The log also carries its own raw DEFLATE codec alongside the one the config container uses. One shared codec is wanted, so a compression fix lands in one place. Large logs should also split into lines without needless per-character copying.

Today `SystemLogFile` builds `encode_` and `decode_` from `QString::toLatin1` and `QString::fromLatin1`. Every character outside Latin-1 is lost on write. Older file bytes are also read as Latin-1, whatever code page the rest of the program uses. Compression goes through `rawDeflate` and `rawInflate` from the app-level `SystemLogCodec`. The config container's `ContainerFile` includes a separate `config/files/RawDeflate.h` for the same job. So there are two implementations of the same raw stream format, and a third declaration lives in the store's own header.

I want the log to use the platform code-page conversion (`platform::textToBytes` / `platform::bytesToText`) so that it agrees with other text the program writes. For compression it should take the capped-prefix inflate from `platform/RawDeflate.h`. `read()` still needs both the decoded data and the `complete` flag, because a truncated or over-cap stream should still show what it can and then fall through to the existing handling. I could keep `SystemLogCodec` and point it at the platform code. That would leave a pointless layer, so the log calls the platform functions directly. `ContainerFile` switches to `platform::rawDeflate` and `platform::rawInflate`, and its test helper `fileOf` does too. The store header keeps its own wrappers, because those raise `ECompoundFileError`. Only its comment changes, to point at the shared module.

While I'm in `decodeLines`, the loop appends one `QChar` at a time to a scratch string. I'll track a start index instead and take `text.mid` slices at each break. The rules must not change. CR LF is one break, a lone CR or a lone LF is one break, and back-to-back breaks give empty lines. A trailing segment with no terminator still counts as a line only if it is non-empty. `start < n` is the same test as the old `!line.isEmpty()`. Empty input gives no lines.

In the existing log test, the codec test gets a new name, moves to `platform::rawInflatePrefix`, and the same assertions apply. A 100000-byte input capped at 1000 reports incomplete with exactly 1000 bytes. Deflating the full input and inflating it with its own size as the cap reports complete and returns it unchanged. Beyond that I'd like tests for a write/read round trip with non-Latin-1 text, and for line splitting with CR LF, lone CR, lone LF, blank lines and an unterminated last line.